Banner text read from standard input, whether split into phrases or kept whole, comes through with its line breaks and tabs left as they are. A file opened in the app has its list lines joined into phrases. Piped input should be joined into phrases the same way, and the user should be told when that joining happens.

Today ReadBanner passes each decoded chunk from ReadText straight to PhraseCollector::Add. ReadWholeText appends each chunk to input.tail until keepCharacters is reached and counts the rest in input.dropped. Neither touches line breaks or tabs. Opening a file, by contrast, joins a list's lines and tabs into phrases through files/LineJoiner.h. I'd rather reuse that same LineJoiner here than write a second regex pass, so the two paths cannot drift apart. A joiner works chunk by chunk: each chunk goes through joiner.Add. Because a line break and the spaces around it can straddle chunk boundaries, the joiner probably holds some text back. So once ReadText succeeds I have to flush joiner.Finish() into the collector before collector.Finish(), and into the same keep logic for whole text.

In ReadWholeText I pull the truncation into a lambda so the flushed tail is counted against keepCharacters just like the chunks are. I set input.joining from joiner.Notice() in both functions even when reading fails. That means BannerInput needs a joining field, which still needs adding. Tests should feed CRLF and tab input split across reads, check the joined phrases and the dropped count, and check the notice.